When a panel action fails, the panel only writes the error to the log, and the user sees nothing. If saving config.json fails partway through an action, the action can still report success. A failure the user is waiting on should appear on the panel, and a failed save should stop the action before it reports success.

Right now `guarded` is a private helper in the panel's anonymous namespace in another source file. It runs the action, catches `std::exception`, and writes "{operation} error: {what}" to the log. The panel keeps running, but the user gets no feedback. I am moving it into this shared header so the list's action code can use it too. I am adding an optional `FloatingPanel *shown_on` that defaults to null, so existing callers keep the log-only behaviour. When a panel is passed, it also gets a `notice` reading "Couldn't finish that: …". The text from `e.what()` goes through `fromUtf8` once and is reused for both the log and the notice.

For saving, `try_save_config` returns a bool and an error string. Checking that result at every call site would be easy to get wrong. Instead, a small `save_config_or_throw` wrapper turns a failure into a `std::runtime_error` whose message names config.json and the error. Inside `guarded`, the throw stops the action before any success report, and the message reaches both the log and the panel. The old private copy has to go so the name is not defined twice. This header also needs `<stdexcept>`. Tests should check three things: a failing save produces the notice and no success, the log line keeps its format, and a null `shown_on` only logs.